The AVX2 classification loop holds three vector registers for the entire stretch loop: the blank splat, the span splat and the tab splat. They are loaded once before the loop and kept there. That leaves fewer registers for the rest of the loop body, which classifies two 32-byte chunks per stretch and then looks for line ends. Register pressure there can cause spills or worse code in a hot path. The wanted outcome is that classification stops pinning those compared bytes in registers, and that it still produces exactly the same plain, blank and tab masks as now.

Today the loop builds a wide_compared holding three __m256i values, splat_of(at->blank), splat_of(at->span) and splat_of(at->tab), before it starts. It passes them by reference into classify_wide_chunk. After inlining, that amounts to three ymm registers staying live across every iteration. Each chunk is classified by subtracting the blank splat to shift the bytes, then comparing min_epu8 of the shifted bytes and the span against the shifted bytes to get the plain mask. It also compares directly against blank and tab. The loop already launders the splats pointer through an empty asm so that the compiler treats the bytes as unknown and does not fold them into constants. The splats themselves stay in the static wide_splats table.

My approach is to have classify_wide_chunk take the wide_splats table itself and call splat_of inside each intrinsic. An AVX2 compare, subtract or min can take a memory operand, so reading the splat right where it is used costs no extra instruction and ties up no register. I think this beats caching only one or two splats. It also beats keeping the struct and hoping the compiler rematerializes the values, because the laundered pointer stops it from treating them as constants it could recreate. I can drop wide_compared entirely. The call sites pass *at, and at stays laundered, so the asm barrier keeps doing its job. The blank splat is read twice per chunk, once for the subtract and once for the equality compare. That is two memory operands and still needs no register. The table is aligned storage read by splat_of, which probably uses an aligned load, so folding it into an operand should be fine.

The results must not change at all. A test should check that the plain, blanks and tabs masks for chunks holding blanks, tabs, printable bytes, control bytes and bytes of 0x80 and above match a scalar reference, including across the two-chunk combining of each stretch.